The app chooses its interface language from the locale environment, but no test checks that choice. The intended order is: LANGUAGE first (a colon-separated list whose first entry wins), then LC_ALL, LC_MESSAGES and LANG, with C/POSIX or nothing set falling back to English. I want a test that pins this order and the "quit" text each case yields. Changing the environment inside the test runner should not leak into other tests.

The existing Localization tests cover key lookup and lazy loading of the language tables. They do not cover how the system language is worked out from environment variables. That detection probably happens once per process, and its result is likely cached. Calling setenv inside the gtest process would be unreliable for that reason, and it would also leak into every later test. So I will run a small helper executable through popen with "env -i" followed by the exact variables, which gives each case a clean environment. The helper prints the language code and the localized "quit" string. The test reads the helper's output and compares it, and it requires pclose to return 0 so that a crashing helper fails the test. The build has to produce this helper and pass its path in as a compile-time string. That wiring still needs a look.

The cases need to cover every step of the precedence. A LANGUAGE list of nb_NO:en must give nb, which shows that only the first entry is used and the territory is dropped. LANGUAGE=de has to win even when LC_ALL=C is set, since that is our rule whatever glibc does. LC_ALL has to beat LC_MESSAGES and LANG, and LC_MESSAGES has to beat LANG, with the encoding suffix stripped. LANG=POSIX and an empty environment must both give "c" with the English "Quit". Each failure message includes the environment string, so a broken case is easy to identify.